The settings-page tests for the general, pinyin and wubi pages each carry their own copy of the same helpers. Each one works out the user's env.ini path, writes env.ini and reopens the stores before building a page, finds a button by its text, and reads an integer key back from the Setting group. The copies have already drifted: the general page is never shown or resized, while the others are. I want one shared set of these helpers for all page tests, so a new page test starts from the same setup and a fix lands in one place.

Right now the general-page test defines envPath(), a pageOn() that returns a SettingGeneralWidget, a button() lookup by text, and storedInt() taking a const char*. The pinyin and wubi tests have near-identical copies. The wubi copy calls its lookup box(), its storedInt takes a QString, and its pageOn has no default argument and always writes the file. The general pageOn differs in behaviour too. It doesn't resize or show the page, so clicksAreSaved resizes and shows it by hand and phraseButtonFollowsBox shows it by hand. The pinyin and wubi versions do both inside pageOn. Each file is consistent on its own, but the duplication is the real problem.

I'll move these into the shared header the page tests already include for pyFile and openUserSettings. That header becomes PageFixture.h in place of TestFiles.h. The helpers become userEnvIni(), built on pyFile, plus a templated pageOn<Page>, buttonWithText and storedInt. A template on the page type is the natural fit. The only thing that must vary between the pages is which widget class gets constructed, and a base-class pointer would force casts at every saveSettings or loadSettings call site. buttonWithText is a clearer name than button or box once it sits in a header shared by many tests. It keeps the qFatal on a missing widget, because continuing with a null pointer would just crash less helpfully.

The merged pageOn keeps the general and pinyin semantics. A null QByteArray means "leave env.ini alone", which the second-look checks depend on, for example pageOn<SettingGeneralWidget>() after saveSettings. The wubi callers always pass bytes, so they are unaffected. I'll also make sure the user's pinyin directory exists before writing, since a fresh test home may not have it. Every page now gets resize(554, 488) and show(). For the general page that means calls which used to run on a hidden widget now run on a shown one. Its explicit resize and show in clicksAreSaved become redundant but harmless, so I leave them. The click helper that targets the indicator area should work the same either way.

storedInt settles on a QString parameter. The general and pinyin callers pass a const char* or qPrintable(key), which still convert implicitly, and kKeys entries are const char*, so nothing else needs touching there. The general test's local click(QAbstractButton*) and phraseButton stay put; phraseButton just calls buttonWithText now. In pinyin, the local click(QWidget*, QString) gets renamed to clickText so its name is distinct from the shared helpers. Its call sites in that file need updating to match, and I'll check that nothing else in that file still uses the old name.

The shared header then needs QSettings for storedInt, plus memory and the widget headers it already pulls in. readFile and writeFile presumably still come from the file utilities the header relies on. That's worth a look so the old TestFiles.h include isn't silently lost. Every envPath() call becomes userEnvIni(). That covers the readFile comparisons in keyRoundTrip and restoreWritesNothing, and wubi's everyBoxIsSaved, which rebuilds a page from the saved file.

No new test is needed. The existing cases are what pin this down. The byte-exact comparison in restoreWritesNothing still shows that restore followed by cancel leaves env.ini untouched. keyRoundTrip still shows that the saved key and PageSize=7 survive, and that a fresh page built without rewriting the file reads the saved value back. If all three page tests pass unchanged in substance, the shared helpers behave like the copies they replace.